The cost test for picture roads expects a 4096 x 4096 one-bit PNG of a few kilobytes to stay within its file-bounded budget on the large-thumbnail road. That expectation is wrong. A large thumbnail box yields a large thumbnail whatever the source file is, so its cost is not bounded by the file. The test should expect only the image-size and small-thumbnail roads to stay bounded, so that it matches how thumbnails really behave.

In WhatAPictureCostsIsBoundedByItsFile, the one-bit 4096 x 4096 PNG from image_files::BlackPng1Bit is listed with kImageSize, kThumbSmall and kThumbLarge as roads whose cost should be bounded by the file. The reasoning behind that grouping is that the image is reduced row by row, so a thumbnail never holds the whole bitmap. That holds for the small box. The large box, though, asks for a large output thumbnail on its own, and that output is sized by the box and not by the input. A tiny file can therefore legitimately cost more than its size on that road. The assertion ties the road to a property it does not have.

I will drop kThumbLarge from the bounded case for one-bit.png and keep kImageSize and kThumbSmall. I will rewrite the comment to say why the large box is excluded, so nobody adds it back later. I will not add kThumbLarge to the unbounded case, because that would pin down a cost the test has no reason to fix. The kEngineBitmap and icon cases stay as they are.